When the chosen microphone is unplugged, recordings should fall back to the default input and show a warning saying so. When the microphone is plugged back in, even mid-recording, they should switch back to it. Until now the test harness has had no device service to exercise this. It needs one so tests can check the behaviour end to end.

The test harness builds AppState with a null pointer where the audio device service belongs. So whenever RecordingCoordinator::captureStartUp asks appState.audioDeviceService(), it gets nothing, and the mic always starts on whatever the default is. The coordinator now checks for a missing selected device, warns, and watches for the device to come back. None of that runs in tests unless the harness supplies a real AudioDeviceService. I give the service a fake input device source and the shared config, so tests can plug and unplug devices and set selectedMicDeviceUID. Using the real service instead of a stub means the missing-device and observer logic under test is the production code.

Member order matters. deviceSource and devices have to be declared before app, and initialised before it, because AppState keeps a pointer to devices. The fake starts with no device chosen, so existing tests still record from the default input. The new test should check three things. The mic starts with nullopt while the headset is gone. The "not connected" warning appears. Replugging restarts capture on the new id and clears the warning.